The screenshot export of the PETSCII screen does not redraw faithfully when it is fed back through a C64-style interpreter. Today every row that does not hold exactly 40 cells ends in a RETURN, and that includes the 25th row. When the screenshot is replayed, that final RETURN scrolls the whole picture up one line. A full last row scrolls it the same way when the cursor wraps past it. A row that INST pushed past 40 cells is also written out in full, and that shifts every row after it. Replaying a screenshot should recreate exactly the 25×40 screen the user saw.

Right now Screenshot walks up to kScreenshotRows lines from firstRow. For each non-separator line it encodes every cell, and it adds a RowEnd (RETURN) whenever the line is a separator or its cell count is not exactly PetsciiScreen::kColumns. That rule has two problems. First, a line can hold more than 40 cells after INST pushed them off the right edge. Those hidden cells get encoded, the cursor wraps onto the next row, and the count is then not 40, so a RETURN follows as well and every row below drifts. Second, the 25th row always either ends in a RETURN or wraps by filling column 40, and both of those scroll the replayed screen up one row.

For the overflow case I clamp each row to what the screen shows: min(cells.size(), kColumns), or 0 for a separator. I then add the RETURN only when that shown count is short of 40. For the last row I drop the RETURN entirely. A short last row just stops after its cells. A full last row cannot simply be typed through column 40 without wrapping, so I print cells 0 to 37 and then cell 39, which leaves the cursor on the last column. After that I send cursor-left and INST, which opens a gap and pushes cell 39 into column 40, and I print cell 38 into the gap. This needs a way to emit raw codes that leave the encoder's colour and reverse state untouched, so I am adding a small Code method next to Cell. I also want to check that INST on the last column behaves the same way in the interpreter, and that it does not wrap or scroll. I compute the loop end once with std::min rather than keep the double condition.

One edge case is when there are fewer than 25 lines. The "last row" branch is reached only when r - firstRow + 1 equals kScreenshotRows, so a short screen still ends each row with RETURN as it did before. An empty screen still yields nothing. The header comment for Screenshot needs updating to describe the 40-cell clamp and the missing CR on the 25th row.

The tests should pin down a few things. Forty lines starting at row 10 should give 24 CRs and end on the last row's character. A 40-cell row with an INST pushed into it should encode only the 40 visible cells. A randomised round trip through a fresh interpreter should cover wraps on the last row, inserts, deletes and reverse, and compare each visible cell.